When the database file is locked by another running copy of the app, opening the store waits out the busy timeout. It then waits the same amount again while trying to copy the file into memory, and the user sees the file only as "not saved". Nothing tells them whether the content was simply in use or could not be read. A missing data folder is not created. A damaged file is moved aside, and the fresh file starts empty. Wanted: a single wait with a length the caller chooses, a clear account of why the content is missing, the folder created, and surviving rows carried over from a damaged file.

Right now `Store::open` uses the fixed `kBusyTimeoutMs` for the health probe, for the read-write open, and again inside `memory_copy`. Suppose another process holds a lock. The read-write open can wait out that timeout and throw, and the catch sends it to `unsaved`. `unsaved` then calls `memory_copy`, which opens the same file read-only and can wait a second full timeout. If that copy also fails, the message is added to `condition.reason` with no classification. A notice later has no way to know whether the file was busy or unreadable.

I'm giving `Store::open` and `memory_copy` a `busy_timeout_ms` parameter, so the caller picks the wait and tests can pass a short one. I'm also giving `StoreCondition` a content state: read, in use, or unreadable. The open path catches a `SqliteError` whose `busy()` is true, meaning SQLITE_BUSY or SQLITE_LOCKED. In that case I mark the content in use, record the reason, and go to `unsaved` with `NotSaved::cannot_open`. Inside `unsaved`, if the content is already known not to be readable, I skip the copy entirely. I do this by throwing a busy `SqliteError` carrying the reason, so the existing catch still builds the empty migrated memory database. I could have added a separate flag or a separate branch for building the fallback. Reusing the catch keeps one place that creates that fallback.

The catch has to respect the new state. It should add "; what" to the reason and classify the copy failure only while the content is still read. Otherwise the in-use reason would get a duplicate suffix. Damage found during the copy still goes into `damaged`/`damage` and leaves the content state alone. A copy that fails for a non-damage reason becomes in use if `busy()` is true, and unreadable otherwise. The other files probably turn this state into a notice that names the path, and for unreadable content the reason as well.

Before anything else I create the data folder with `create_directories`, using an `error_code` I ignore. If the folder cannot be made, the later open fails, and the existing `not_writable` / `cannot_open` classification already reports that. Throwing early would skip the memory fallback.

For damage, the first attempt moves the file aside and continues to a new one. On the next attempt, `condition.damaged_moved_to` is set and the new database has `user_version() == 0`. In that case I call `recover_rows` with the moved-aside path and `now`, and store the result in `condition.recovery`, instead of calling plain `migrate`. I still need to check that `recover_rows` migrates the new file itself, because migrate is not called on that branch. The `user_version` check keeps an already-populated file from being treated as a recovery target.

Tests should cover these cases. Holding a write lock from another connection and opening with a short timeout should give content in use, `cannot_open`, an empty working store, and a wait close to one timeout rather than two. A file that opens but fails to copy for another reason should give unreadable content with the reason appended once. A nonexistent folder should be created and saved into. A corrupt file should be moved aside, with its readable rows present in the new file and reported in `recovery`. A damaged copy in the unsaved path should still set `damaged` while the content stays read.